Course drills of the typing-test kind cannot run today. The drill environment has no way to reach the test texts or the learner's own tests. It cannot let the learner pick a test, and it cannot run the test's exam as a proper drill with its own result, name and timing. Courses that include typing tests need this so those tests work inside a course run the way other drills do, including tests that refuse backspace.

Today the drill environment interface offers key patterns, text settings, and a sub-drill on the running context whose results are not stored. Nothing there locates test texts, shows a test chooser, or runs an exam whose result is saved under the test's name. A test drill therefore has nothing to call. I want to add two small value types to the interface. One carries an exam run: its EXAMINTERNAL line, duration, result id name, test name and whether backspace is refused. The other is a chooser record: the pattern after "ASK:", the file to continue, cancel and menu visibility, and on return the chosen file, path, test name, continue flag and minutes, where 0 means no limit.

I also want four virtuals with harmless defaults. The two folders default to "Texts" and "TestTexts" under InstallPath(). RunTestExam and ChooseTest return -1, which means nothing can run or show them here. That keeps environments that never host tests compiling and honest. The run environment will override all of them but the user test folder. The exam executes as its own event with SaveResults on, and it must restore the context's backspace state however the exam ends. The chooser prefers a context hook and otherwise falls back to the real view. ExecuteEvent and RunContext also need changes so completion flows back. A test should pin the pass boundary through the exam line: at the shown word length of 5, 125 cpm and 95 % pass, while 124 cpm or 94 % fail.